The formula state type and the model member that holds it still have the German names `TVariablen` and `Variablen`. The surrounding code and tests are in English, so these names are inconsistent and unclear. They should get English names everywhere they are used, including the tests. Behaviour must not change.

Today the formula state struct is `TVariablen`, and the model exposes it as `model.Variablen`. It holds fields such as `FormulaNumber` and `Rebuild`. The renderer's `Line` class keeps a `const TVariablen&`, and `FormulaRenderer::DrawFormula` takes one. The renderer test fixture builds these objects in `draw` and holds one as `shown`. The choice is between adding an alias and renaming outright. An alias would leave two names for the same thing. A plain rename to `FormulaVariables`, with the model member becoming `Variables`, keeps one vocabulary, so I rename outright.

Every use has to move together: the header declaring the struct, the model, the renderer signatures and members, and both test files. I still need to search the rest of the project for leftover references, because the compiler will catch them but only file by file. In the formula tests, `SelectionPutsPlaceholdersAndSpecialFields` only needs the new member name. Re-running clang-format also realigns the `texts` array in `RandomInputNeverShowsANonNumber` without changing its contents. The existing tests passing unchanged is the check that nothing behaves differently.